The Python bindings for the feature sampler and the BruteForce and GridBased matchers list every setting by hand three times: in the constructor lambda, in the keyword defaults and in the property definitions. None of these is tied to the C++ parameter list that configure() and configuration() walk, so a new or renamed parameter can silently go missing from Python. I want these bindings built from that same list, with no visible change for Python users: the same keyword names, order, defaults and docs, and GridBased still rejecting the DotProduct norm.

Today bindSampler gives NMSSampler its constructor through a py::init lambda taking one double. It sets p_radius, reads the default for "radius" from a default-constructed NMSSampler, formats kSamplerTemplate with kRadiusDoc, and then adds a separate defParameter property. bindMatchers does the same for BruteForceMatcher with three arguments. GridBasedMatcher goes further. Its norm property is a hand-written def_property whose setter calls refuseDotProduct, and the constructor lambda calls refuseDotProduct too. Each class therefore states its parameters in at least three places, and none of them comes from the visit list that the matcher uses for configure() and configuration().

The underlying need is a single source of truth. The matchers already have one, but it is a file-local free template (visitBruteForceMatcherParameters and visitGridBasedMatcherParameters) in the implementation file, so the binding cannot see it. I'm moving these into the classes as static visitParameters templates defined in the header, keeping the same keys in the same order. That makes the parameter list reachable from the binding. The stereo bindings already carry a local helper for this: a defineParameter template plus a per-matcher keyword struct. I'm lifting that idea into a shared ParameterKeywords header so the sampler, the matchers and the pruners can all use it, instead of growing a third copy.

In the binding, each class then supplies only what C++ cannot infer: a tuple of keyword entries pairing a member pointer with its doc fragment. The constructor and properties are generated against the class's parameter list, probably so that a keyword missing from or out of step with the list is caught rather than drifting. I prefer this over simply tidying the hand-written lambdas. Tidying would still leave the names, order and defaults maintained by hand and unlinked to configuration(). For the pruners I pass the parameter list of ModelMatchPruner, since the automatic and model pruners share p_inlierThreshold through that base. The exact matching rules inside the helper still need a careful look, including how camelCase keys like "crossCheck" relate to Python names like "cross_check".

GridBasedMatcher's DotProduct restriction is the edge case. The check must still run both at construction and on assignment to the norm property, so its keyword carries refuseDotProduct as a validator. I'm changing refuseDotProduct to take const Norm&, which probably matches how a generic checker is invoked with the value. Its message, "GridBasedMatcher does not support 'DotProduct' norm", and the value_error type stay as they are. The __repr__ definitions stay hand-written and unchanged.

Beyond this file, the matcher header gains the two visitParameters declarations and definitions, and the implementation file calls them in configure() and configuration(). The match pruner bindings move to the same scheme, including MatchScorePruner's four keywords. The stereo bindings drop their local copies in favour of the shared header.

A test should pin down what Python users see. The sampler keeps its radius keyword. BruteForceMatcher keeps norm, cross_check and ratio_threshold, and GridBasedMatcher keeps norm, window_size and check_orientation, each in that positional order. The defaults must equal a default-constructed object's values, and the constructor and property docstrings must still contain the dedented doc fragments. Constructing GridBasedMatcher with DOT_PRODUCT, or assigning it to its norm property, must raise ValueError with the same message. Properties must read and write through to the C++ parameters, visible in configuration(), and repr output must be unchanged.